When files are sent to the print queue, the user gets no task settings dialog. Queued jobs should open the task settings dialog, owned by the main window, so that each job's options can be checked or changed before it prints.

Right now InitInstance builds the main dialog, wires its hooks (stop, measureMedia and others), sets m_pMainWnd and runs DoModal. Nothing ever gives the program a dialog for queued files' task settings, so the queue has nothing to show. The queue task dialog needs two things: the program, to read and apply settings, and a parent window, so it stays modal over the main window. The main window only exists inside this block. So I construct it on the stack next to dlg, passing *this and &dlg, and register it with SetQueueTaskDialog before DoModal.

Because the object is a local, its lifetime ends with the block. I must clear the registration with SetQueueTaskDialog(nullptr) right after DoModal returns, next to resetting m_pMainWnd. Otherwise the queue could hold a dangling pointer during shutdown, or while the USB handler is torn down. Creating it on the heap would just add cleanup for no gain. The queue code still needs checking: it should treat a null dialog as "no prompt" and not crash. A test should check that a queued file opens the dialog while the main window is running, and that nothing touches it after DoModal returns.